The matrix code is wrapped at a narrower width than the formatter's current column limit, so running the formatter rewraps several signatures and expressions. Worse, it would reflow the hand-laid rotation matrix literal in LookAt, which is written as a 4×4 grid so its layout can be read. We want formatting-only updates that keep that grid intact, so formatter runs stop producing noise.

In Inverse, the Laplace expansion of the determinant along the last row is split across two lines. The LookAt definition wraps after zAxis, and so does its declaration in the header. Both wraps fit an older, narrower column limit. With the wider limit, the formatter wants the whole determinant expression on one continuation line under `const float det =`. It also wants both LookAt parameter lists to break after yAxis, leaving xAxis on the next line. I am applying exactly those wraps by hand so that a later formatter run is a no-op. Nothing about the arithmetic, argument order or behaviour changes. The determinant terms keep their signs and the zero check still returns Identity.

The rotation initializer in LookAt is the delicate part. Its four rows of four values mirror the matrix layout. The formatter would pack the brace list into as few lines as fit and lose that shape. I could restructure the literal so the formatter happens to keep it, but that is fragile. Instead I wrap just that initializer in clang-format off/on guards, which keeps the exemption local. The header change must match the source so declaration and definition stay consistent. No new tests are needed beyond the existing build and any matrix tests still passing. A format check in CI would be the real guard.